Outside XML (host state chunks, the stored default state, preset group files, the user settings file, module panel layouts) is currently only checked for being plain and not nested too deeply. Nothing caps how large a document may be, and a file is read in whatever form it takes. Each kind of source should have its own size bound. Files should only be read when they are regular files within that bound, so oversized or odd input is refused early.

Today `isPlain` rejects DTDs and requires comments, processing instructions and CDATA to be closed, and it limits nesting to a depth limit that defaults to `maxDepth`. The string `parse` overload then hands plain text to `juce::parseXML`. There is no byte limit anywhere, so a huge chunk or a huge preset file gets fully converted and scanned. Callers that load files probably read the whole file themselves. I want the source of a document to decide its bounds. So I'll add a `Source` enum with a `limitsFor` mapping. For now every source takes `maxDepth`, and the byte caps are provisional: 4 MiB for state chunks and settings, 16 MiB for group files, 1 MiB for layouts. An unknown value falls through to zero so it refuses everything.

The raw-bytes `parse` rejects a null pointer, anything over `maxBytes`, and any embedded NUL. It does the NUL check before `isPlain`, because `String::fromUTF8` would otherwise quietly cut the text at that NUL. The file overload reads through `RegularFile::read` with the cap, so directories, devices and oversized files never get loaded. Call sites still need a look so that each passes its proper `Source`. Tests should pin down several cases: exactly `maxBytes` is accepted and one byte more is refused; a NUL is refused; a null pointer is refused; a too-large or non-regular file gives null.